Choosing "Open/Arrange now" in the Open at startup dialog, when it is reached from the File menu, can kill the program. The same holds for other commands such as Close all. While those dialogs run, the menus are torn down and rebuilt under the menu that started them. The menus must survive this, whether the command is picked by keyboard or by mouse. Separately, the status bar should show a count of open illegal-activity warnings.

Today rebuildMenus clears the menu bar, calls deleteLater on every QMenu in m_menus, and makes fresh menus and recent-file actions each time. A command run from the File menu may open a dialog, such as Open at startup or Close all, whose event loop reopens windows. That calls rebuildMenus while the originating QMenu is still on the call stack, so the menu is destroyed under its own activation. My fix is to create the four menus and kRecentFileCount recent actions once, in a new createMenus called from the constructor. The recent actions are owned by the frame, and each reads its path from m_recentPaths by index. rebuildMenus then only calls clear() on each menu, which deletes just the separators, and refills it. Guarding with a delete-later flag would be fragile. A test should pop up File and trigger Open at startup by Return and by mouse click, press Open now inside the dialog, and check the program keeps running.

I also add a hidden warningsPane label and setOpenWarnings(int) to show "Open warnings: N", presumably hiding the label when the count is zero.